Writing layout entries from a device is far too slow: every single setting written rewrites the whole settings file, so a long layout message takes quadratic time. A message's entries should reach disk together in one write, even when the message breaks off partway. A failed write should be noticed, and the values kept and retried later rather than lost. Writes from other threads must not be held back meanwhile.

Today each store has its own mutex and implements GetProfileInt and WriteProfileInt directly. The Qt store calls sync() after every setValue, and each sync replaces the file through a temporary file and a rename. The receive thread writes layout entries one by one, so a message with thousands of entries rewrites the file thousands of times. Dropping the per-write sync is not enough, because QSettings would then sync on its own from a posted event, outside our lock. Instead I'll move the locking and the defaulting into the SettingsStore base, which hands out Mutex(). Each store then supplies only three primitives: ReadValue, StoreValue and Commit. That lets the base hold commits back while a batch is open and commit once at the outermost end. A write from another thread still commits, and it carries the batched values along with it.

The memory store keeps its map, drops its own locking for the base's Mutex(), and counts commits. It can also be made to fail on commit, so tests can cover the failure path. In the Qt store, a failed QSettings keeps its error, so a retry has to build a fresh instance on the same file path before the old one goes. Tests should check a few things. A layout message commits exactly once, whether or not it is cut off. The entry counts must match what was actually read. Nested batches must write nothing until the outer batch ends.